When the profile folder sits deep in the home folder and the runtime directory is missing, a second start cannot reach the running instance. Its socket path is longer than a Unix socket address allows, so the second start runs alongside the first instead of handing over. Starts in the same session should always find each other, whatever the path length.

Today `lockDirectory` falls back whenever $XDG_RUNTIME_DIR does not exist yet. `listen` and `handOver` both use `socketPath()` directly. With a deep fallback directory the path no longer fits `sun_path`. `handOver` already notices that through `addressFits`, but it can only give up, and `listen` fails. A missing runtime directory is a second problem. The first start can end up choosing differently from a later start, once something has created the directory. So I make a missing runtime directory with mode 0700, the way the desktop and Qt would. It still has to pass the existing ownership and access checks afterwards, so a path under a plain file still falls back.

For the long path I keep the real socket file where it is but reach it through an `O_PATH` handle on its directory, as /proc/self/fd/N/name. Shortening the directory or moving the socket to /tmp would break the rule that every start agrees on one place. The new `m_directoryFd` member caches that handle. It is closed in the destructor and when `tryLock` switches to the fallback directory. The destructor now deletes the server outright, probably so it is gone before the descriptor closes. Tests should cover a missing runtime directory being made, a missing path under a file being refused, and a handover in a deep folder, with the socket file existing at its real path.